The frameless windows carry their own near-identical drag-to-move code, and the two countdown boards repeat the same "pin to desktop" steps and the same exit-confirmation dialog. Fixing or changing either behaviour means editing every copy. One shared implementation is wanted, with the behaviour unchanged.

Right now BoardWindow and AlarmWindow each handle mouse presses themselves. A left-button press first asks windowHandle()->startSystemMove(), because on Wayland that is the only way to move a window. If that fails, they store an optional offset from frameGeometry().topLeft(), move the window while the left button is held, and reset the offset on release. BoardWindow also checks m_movable. I will move this logic into a small WindowDrag helper with press/move/release. Each window then keeps one member, and its handlers just forward events to it. BoardWindow still gates the press and move handlers on m_movable. A common base class would not work, because AlarmWindow is not a board, and composition covers both cases.

CountdownWindow and MiniCountdownWindow each call applyVisualStyle(1), pinToDesktop, and setMovable(false). Each also shows the same OkCancelQuestion message box. Both of these belong in protected BoardWindow helpers that take the Runtime. The header only needs a forward declaration of Runtime, and the QWindow includes can go. A test should check two things: that an unpinned board still drags with the left button only and stops on release, and that a pinned board ignores drags.